Paths that mix backslashes and forward slashes, such as "C:\vtest\sub/victim.txt", must split correctly into folder and file name. The folder part should end at the last separator of either kind, so that any check of which folder a file lies in is right.

The expectations for FolderPartOf cover a drive path with backslashes, a drive-relative "C:demo.log", a UNC share and a bare file name. None of them uses a forward slash. Windows accepts "/" as a separator, and users or entries may write one. If the function stops at the last backslash or colon only, "C:\vtest\sub/victim.txt" probably yields "C:\vtest\" and silently drops "sub". Code that decides whether a file stands in a given folder would then compare the wrong folder. That matters more now that other checks ask whether an input file sits in the output folder.

I want the function's rule to be the one its test name already states: the folder ends at the last separator, whichever kind, or at a colon. The returned part should keep the separator exactly as written ("C:\vtest\sub/") rather than normalise it, because callers join it back to a name. I pin that with the mixed-slash case, next to the existing ones that must keep passing.